When a script issues a click, it presses the primary button and lets go of it at once. A program that polls the mouse buttons afterwards never sees the press, so scripted clicks do nothing. Any press should be reported at least once, even if the button is released before the next read.

Right now PlatMouseButtons returns only D().buttons, which is the set of buttons held at that moment. PlatSetMouseButton sets a bit on press and clears it on release. A scripted click sets the primary bit and clears it straight away, so by the time the game polls, the bit is gone. Real mice let a poll land while the button is held. The script gives no such window. I'll add a latched pressed mask to DisplayState. Every press ORs into it. A read returns held|pressed and then clears the latch, so a quick click shows up exactly once. I'm not delaying the release or making the click hold for a while, because either would tie the fix to event timing.

Edge cases: a held button must keep reporting across reads, because buttons still carries it. PlatClearMouseButtons has to reset the latch as well, or a cleared press would leak into the next read. The header comment on PlatMouseButtons needs to be reworded. A test should check three things: a click shows as 1 and then 0, a held secondary button shows as 2 on repeated reads, and after a clear the result is 0.